The installer tests never check whether the installer and the uninstaller ask Windows for administrator rights. Both write under 64-bit Program Files and the machine-wide uninstall registration, so a build that drops the elevation request would fail only on users' machines. The tests should catch that.

The test helpers already read a program file's fixed version and its version strings, and a shortcut's target. There is nothing yet for reading the embedded application manifest, and the manifest is where the requested execution level lives. I want a helper that returns the manifest text of a program file, or an empty string when it has none. That keeps the test to a simple substring check for level="requireAdministrator". I load the file with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE so nothing inside it runs, and I reuse the existing ModuleHandle wrapper so the handle is released. Then I look up RT_MANIFEST resource 1, which is the ID ordinary executables use. Every failing step (no module, no resource, nothing loaded or locked) falls through to an empty string.

The manifest is not null-terminated, so I size the string with SizeofResource instead of reading up to a zero byte. The header needs the declaration. The new test installs, then checks both the staged installer and the uninstaller in the default install folder, with SCOPED_TRACE naming whichever file fails.